The per-processor time reader mistakes /proc/stat's aggregate "cpu " line for a processor. Its first figure is read as a CPU number, so the machine-wide sum can be counted again alongside the real processors. Only the numbered cpu<N> lines should count.

ReadMachineTime walks the lines of /proc/stat and keeps those that start with "cpu" and for which sscanf with "cpu%u " yields a number. The summary line is "cpu" followed by spaces and the totals. Because %u skips leading whitespace, sscanf reads the first total (user time) as the processor number and reports success. Without an affinity mask that line is then probably added like any processor, roughly doubling the totals. With a mask it is dropped only if that number is at least CPU_SETSIZE or not in the allowed set. A small user time, such as shortly after boot, could therefore slip through.

The fix I want is to require a digit right after "cpu" before parsing. I check that the line has at least four characters. I call isdigit on the fourth character cast to unsigned char, because a negative char is undefined for isdigit, and that needs the cctype include. Trimming the format string would not help, since %u skips whitespace regardless. A test should show that input with a "cpu " summary line counts only the numbered lines. Whether /proc/stat text can be fed to this reader in a test still needs a look.